When a text file is printed, only LF (or CR LF) is treated as a line end. A file whose lines end in a bare CR prints as one long line with stray control characters. Printing should break lines the same way the rest of the tool reads text: at CR LF, LF or CR.

Today PrintFilePage walks the bytes itself. It finds each '\n', strips one trailing '\r' if present, and places each line at y = 150 + 100·i. A lone CR is never a separator, so CR-ended text stays on one line with the CR inside it. The cause is a second, narrower splitter. The coefficient-file code already has SplitLines, which ends a line at CR LF, LF or CR. It sits in an anonymous namespace there, so I move it out and declare it in that header next to the other byte helpers, with a vector include. I reuse it here instead of teaching the loop about CR. That keeps one definition of a line, so printing and file reading cannot drift apart again.

The loop then steps y by 100 from 150, which gives the same positions as before. For LF and CR LF input the output should be unchanged, including empty lines between breaks and no extra empty line after a final break. A test should pin down three cases. Bare-CR input yields separate lines at 150, 250 and so on. LF and CR LF files print identically. A last line with no terminator is kept.